Loading or reloading a large driving file stalls the editor because the old analyzer is freed on the UI thread, and so is the discarded one. Tearing down a big parse tree synchronously makes the UI freeze. The old analyzer should be disposed of without blocking the interface.

In analyzeLoadedText, the code runs the older analyzer over the lines and checks valid6, or whether line6 is past line7. If so, it deletes page->analyzer and puts the older one in its place. If not, it deletes older. Both deletes run right there on the calling thread. That is probably the GUI thread, given that page is an EditorTabs. An analyzer for a large file likely owns a deep tree of Node objects, so destroying it takes real time and shows up as a hitch on every load.

I'll hand both objects to a background-release helper instead of deleting them inline. Ownership passes to that helper at once. The swap of page->analyzer, syntaxFile and syntaxValid stays synchronous, so the page never points at a freed object. I still need to check that the analyzer's destructor has no thread affinity, such as QObject parenting or signals. A test should confirm the replaced analyzer is really destroyed and that nothing still uses it.